Several extension modules repeat the same boilerplate: each ends its method table with a hand-written null sentinel and has a setup function that only registers that table. I want these modules declared more simply and uniformly. Module behaviour and docstrings must stay unchanged.

Today this mrkdwn module ends its PyMethodDef table with {nullptr, nullptr, 0, nullptr}. It also defines an int-returning setup that only calls PyModule_AddFunctions, and it passes that setup to VM_MODULE. The validation, fallback-text and fit modules carry the same setup. The fit module also does imports first and folds them with a ternary into 0 or -1. That mixing of int and bool conventions is what I want to stop.

My plan is to end the table with vm::table_end. Then VM_FUNCTION_MODULE takes the docstring, the table and an optional prepare hook. Here the hook is nullptr because nothing else is needed. Keeping the hook means modules that need extra work, such as type creation or imports, can return a plain bool and leave registering the table to the macro. Two checks matter. First, the macro must skip a null hook. Second, a false from prepare must still fail module init. A test should import this module and confirm that each function listed in the table is present and that the module docstring is unchanged.